Light blocks and 3DS settings files both accept attenuation type, shadow type, light radius and light samples. Today only the light block knows how to read these keys. The 3DS settings files should read them the same way, with the same defaults, validation and error messages, so the two formats cannot drift apart.

Right now yy_light keeps attenuationType, shadowType, radius and samples as locals, along with radii and sampleCounts counters. It parses KW_ATTENUATION_TYPE, KW_SHADOW_TYPE, KW_RADIUS and both KW_LIGHT_SAMPLES and KW_SAMPLES inside its own switch. I want to lift that parsing into a shared reader, the same way FocusKeys is already shared between camera blocks and 3DS settings. Copying the cases into the 3DS reader would duplicate the "must be greater than 0" checks. The reader fills a struct that starts at ATTENUATION_D2 and SHADOW_SHARP with radius and samples at 0, and it returns false for any other key so callers can fall through to their own switch.

The struct also holds a complete() check: smooth shadows need exactly one radius and one samples entry. That check probably replaces yy_light's own version of the rule, which still needs a look. One edge case is the bare "samples" keyword. In a light block it means light samples, but in a camera it means camera samples, so yy_light maps KW_SAMPLES to KW_LIGHT_SAMPLES before calling the reader, and the shared reader stays unaware of it. The 3DS settings reader still has to call the new helper. Tests should cover these cases: a smooth light missing samples, a duplicated radius, a non-positive radius, "samples" inside a light block, and a sharp light that gives neither value.